The sound engine links SDL2_mixer directly, so on a machine without that library the whole program fails to start, even though sound is optional. I want the mixer found and opened when the sound engine starts. If it is missing, opening the engine should fail with a readable error and the rest of the program should run without sound. When the library is present, sounds should load, play, change speed and close the idle device exactly as they do today. SDL itself can stay a normal dependency.

Today the engine calls SDL2_mixer by name throughout. Mix_Init runs in open, Mix_LoadWAV runs in the loader, Mix_OpenAudio, Mix_QuerySpec and Mix_SetPostMix run in openDevice, Mix_CloseAudio runs in closeDevice, Mix_FreeChunk runs in the MixerSource destructor, and Mix_Quit runs in the engine destructor. Each of these is resolved by the loader at startup, so a missing mixer library ends the process before open ever gets a chance to report a problem. The only fix is to stop linking against the mixer and reach it through a small wrapper that looks the functions up at run time.

I plan to put that wrapper in platform/sound/mixer_library.h as a MixerLibrary object. It exposes the calls this file needs, and a mixerLibrary(error) function returns a pointer to it, or null with error filled in. The engine keeps a const MixerLibrary* mixer_ and fetches it as the very first step of open, so a missing library turns into an ordinary false return with a message, not a crash. Every other mixer call then goes through mixer_. SDL calls such as SDL_InitSubSystem and SDL_GetError stay direct, because SDL remains linked. The direct SDL_mixer.h and SDL.h includes leave this file. The header probably still has to supply Mix_Chunk, MIX_INIT_OGG, AUDIO_S16SYS and Uint16, which needs a check.

Two of the existing calls are macros, not real exported functions, so they cannot be looked up by name. Mix_LoadWAV expands to Mix_LoadWAV_RW over SDL_RWFromFile with freesrc set. I will write that out as loadWavRw(SDL_RWFromFile(path, "rb"), 1) so the library frees the stream, including when the load fails. Mix_GetError is only SDL_GetError under another name, so the failure path of openDevice in open can call SDL_GetError directly and nothing is lost.

MixerSource frees its chunk in its destructor, so it needs the library too. I will give it a const MixerLibrary& and pass *mixer_ when the loader builds each source. That reference has to stay valid as long as any source exists. The engine destructor already clears voices_ and sources_ before it calls quit. Still, mixerLibrary should probably hand out one long-lived object and not unload the library while chunks remain, and I need to check that it does. I also need to check how the engine is destroyed when open fails before mixer_ is set, because the destructor calls quit through that pointer.

I choose a single library object, held by pointer, over a separate function pointer for every call. It keeps the call sites nearly as readable as before, and it puts the symbol lookup and its error text in one place. The other file then decides which names to try for the shared library on each platform. I also have to update the build so this target no longer links SDL2_mixer but still links SDL, and check for any other file that calls Mix_ functions directly.

A test should pin down two behaviours. First, when the mixer library cannot be found, open returns false, the error string is not empty, and creating and destroying the engine does not crash. Second, when the library is present, open succeeds, a file loads through the RWops path and plays, and the device closes after silence and reopens for the next sound, exactly as before. A source freed after the device has closed and reopened should still free cleanly.